Getting a typed answer out of an NECommand is done by three private helpers in the NECmdManager source files: answerOfClass, answerAs and anyAnswerOf. Each sits in an anonymous namespace, and all three copy the decoded answer and downcast it. Because they are identical, any fix or change in behaviour has to be made three times. They can also drift apart, and their differing names hide the fact that they do the same thing. The command should offer a single way to get its answer as a given class, which every caller uses. It returns null when the answer is missing or of another class, whatever the command's status.

Today every file that needs a typed answer from an NECommand carries its own templated helper in an anonymous namespace. This file calls it answerOfClass, and another calls it answerAs. A third calls it anyAnswerOf and wraps it in answerOf, which first checks isDoneSuccessfully. All three do the same thing. They call getProtoAnswer(), which gives back a fresh copy as a unique_ptr<ProtoAnswer>. They dynamic_cast that copy to the requested class and return null on a mismatch. Otherwise they release ownership into a unique_ptr of the derived type.

The code is correct but duplicated, and the duplication lives in the wrong place. Knowing how a command's answer is retrieved and typed belongs to the command. The manager's reaction slots, loaders and login flow all rebuild it separately. Any change here would have to touch three copies that could drift out of step.

I considered keeping a free function template in a shared header. Instead I am making it a const member template on NECommand, next to getProtoAnswer, which it wraps. A member call reads naturally at the call sites, as in cmd.answerAs<GetConfigAnswer>() or cmd->answerAs<FirmwareVersionAnswer>() where a unique_ptr holds the command. It needs no new include either. I am keeping the name answerAs because one file already uses it and it describes the intent. The status check stays outside. The member returns the answer regardless of status, and its doc comment says so. The separate answerOf wrapper keeps filtering on isDoneSuccessfully. That matters in login, which deliberately reads the LoginAnswer, GetKeyAnswer and CertifySessionAnswer even when the status is not success.

For edge cases, getProtoAnswer may return null when no answer was decoded. dynamic_cast on a null pointer yields null, so the member returns null and the callers' existing error reports still fire, for example "Error receiving configuration" with TE00175. A wrong answer class also returns null and leaves nothing behind, because the copy is freed when the local unique_ptr goes out of scope. The member reuses the existing getProtoAnswer() call and its default argument, so copy semantics do not change. Each caller still owns an independent object. Every call site across the three files has to switch over, including the conditional expression in collectErrors, and the three helpers have to go. Otherwise unused templates would linger in anonymous namespaces. I should probably also search the project for any other local copy of this downcast pattern.

A test should pin down the three outcomes of the member. It returns null when the command has no proto answer, and null when the answer is of an unrelated ProtoAnswer subclass. For a matching class it returns a non-null pointer whose data equals the stored answer. It should also check that a non-success status does not suppress the answer, because login relies on that. A test of answerOf should confirm that it still returns null for a command that is not done successfully.